The simulator's late-answer fault delays every read of the chosen address, so there is no way to model a controller that answers late once and then on time when the client re-reads. Only the first read of that address should be late, when requested, so that retry logic can be exercised.

Today, in LineFaults::plan, any 'l' frame whose address equals lateAnswerAddress gets lateAnswerMs added to its start time, on every call. A client that gives up and re-reads therefore hits the same delay forever, and the recovery path can't be reached. I'll add a lateAnswerOnce option to FaultOptions and a lateAnswerGiven_ member in LineFaults. The delay is applied only when the once-option is off or no late answer has been given yet, and the flag is set when it is. Keeping this state in LineFaults, not in the caller, matches how writesIgnored_ and framesSeen_ already count there. Reads of other addresses must not use up the one late answer, so the flag is set only inside the address match.

The command line needs a mode word for this. That parsing is done elsewhere alongside the queue mode. In this file the test pins down the order of events. A read of address 6 is on time. The first read of 5 lands at 7 byte times plus 60 ms. A second read of 5 is back on time.